When a killpoint run is armed to fail a change (with ENOSPC, EIO and so on) rather than kill the process, the test cannot learn which change actually failed. It can only guess from the traced run's list of changes. Beside another saver the child's changes differ, so that guess can be wrong. The test needs the kind and path of the change that truly failed, so it can judge the reported outcomes correctly.

In count(), when the counter reaches gKillAt, the process is sent SIGKILL unless gFailErrno is set. In the failure case count() just returns 1 and the caller fails with that errno. Nothing records which change that was. The integrity test looks up trace.Changes[n - 1] from a separate traced run and checks whether its filename is QuoteSave.lck. When a second saver runs alongside, the child makes different changes, so the n-th change in the trace may not be the one that failed. Then "reported done" can be flagged wrongly or missed.

I'll keep a static buffer sized PATH_MAX + 32. In the failure branch I fill it with "<kind> <path>", writing "?" when path is null. tess_killpoint_arm clears it, which also covers arm_failure because that function calls arm. A new exported getter returns the buffer and yields "" when nothing failed. I considered making the trace richer instead, but the child knows the real change directly and that is simpler. The kill path never returns, so it needs no record. The header gets a declaration. The test reports "change <text>" after Work and reads that back instead of the trace path. A test should pin down that the failed change it reads is the one actually failed, including beside the other saver, and that the buffer is empty when the run made fewer changes than n.